Date and time text that carries milliseconds, such as "10:30:00.25", does not parse today, so filters like DT = '2020-01-02 10:30:00.250' cannot match stored times that have fractional seconds. Parsing should accept one to three fraction digits after the seconds. Malformed fractions should still be rejected.

Right now readTime reads hh:nn and an optional :ss, then calls TryEncodeTime with milliseconds fixed at 0. Anything after the seconds is left unread. A trailing ".250" therefore makes the whole text fail, probably because the caller rejects leftover characters, as it does for "2020-01-01x". A date column can hold milliseconds but has no text form that reaches them. I'll read a '.' only after seconds, then take up to three digits with readNumber(…, 3, ms). Then I scale by the number of digits actually consumed, so ".25" becomes 250 and ".005" stays 5. After that I pass ms to TryEncodeTime.

For the edge cases, "10:00:00." has no digits and must fail. "10:00:00.1234" leaves a fourth digit unread and should fail through the trailing-text check. "10:00.5" has no seconds, so the dot is never taken. Tests should pin those three rejections and check the parsed values against TryEncodeTime(…, 250) and TryEncodeTime(…, 5). The header comment needs "[.z]" added.